The title template parser and its handler interface are formatted by hand, and their layout does not match the project's formatter. The State enum has padded comments, ClassOf and the ParseTokens switch pack cases onto single lines, and the Evaluate declarations and the guarded handler call run past the column limit. The test file also includes its own header after other headers instead of first. Running the formatter over these files now produces churn. I want them brought into the formatter's layout with no change in behaviour, so that later diffs contain only real edits.

Today the parser's state enum has its trailing comments aligned two columns further out than the formatter would put them. ClassOf and the switch in ParseTokens use one-line cases such as "case kText: current.output += c; break;". In Render, the handler call sits on the same line as its guard "if (token.handler)". The TitleMacroHandler::Evaluate signature is written on one long line in several places: the interface, the echo handler in the test, and the expander's Handler and its private Evaluate. The expander's constructor has a long default argument. None of this is wrong. It simply differs from what clang-format, presumably with the project's configuration, produces, so any touch to these files drags in unrelated whitespace.

The plan is to apply the formatter's output exactly rather than tidy things by taste. Each case label gets its body and break on their own lines. The enum comments are re-padded. Long declarations wrap at the parameter list, or after the opening parenthesis for the constructor. The guarded Evaluate call moves to the next line without adding braces. In the test, the formatter's include ordering puts "macros/title_template.h" first as the main header, followed by a blank line, then gtest, then macro_set.h. Trailing test comments get realigned within their groups. I leave the transition table and the parsing logic untouched. The kLonePercent case already has its statements on separate lines, so it stays as it is.

Since this is whitespace and include order only, the existing TitleTemplate tests are what pins it down. Rendering of cases like "%[TITLE:x:%[y]z]", an unterminated macro, and name-less tokens must produce the same strings. Moving the include first does no harm, because a header that does not compile standalone would fail here. That is a useful check in itself.